A message box today gets its parent by guessing: the active window, or else the window shown last. It can end up owned by the wrong window, or hidden behind another one. Callers should name the window a box belongs to, so it stays in front of that window. Answers should come back as a typed Ok/Cancel rather than a bare int.

Right now `messageBox` takes no owner. On Qt it parents the box to `QApplication::activeWindow()`, and when nothing is active it falls back to the last visible host. On Windows, `activeOwner()` walks the hosts backwards and picks the last enabled, unclosed one. Both are heuristics. On Wayland, for example, nothing is active at start, and the window shown last need not be the one that asked. I'll make every runtime take a `Window& owner` and parent the box to that window's host: `hostOf(owner)` on Qt, `windowHandleOf(owner)` on Windows. Then `activeOwner()` can be deleted. I'll also replace the int constants with a `MessageAnswer` enum.

Each caller now has to pass its window. That covers `FirstRunMessage` and the alarm entry, and other callers probably need a look too. SimRuntime should record the owner so tests can assert on it. In this test I'll pass `owner`, expect `MessageAnswer::Cancel`, and check that ticks keep running and that closing the box activates nothing. A Qt test should show a later window and still find the box parented to the owner's host.